The keyboard tests keep their own list of the five computation windows. For each window the list gives how to show it, its tab order, its input fields and its go button. A separate array beside it gives the row names, and the two are matched only by position. The same windows are already described in a shared table used by the other UI tests. Every new window or renamed control therefore has to be edited in several places, and they can drift apart. The keyboard tests should take the computation windows from that shared description. Separately, the menu-refusal test leaves its refusal installed, so the tests that run after it no longer see the desktop's normal menus.

Right now this test file defines KeyboardDesign entries in a kWindows vector: frmMain, frmHelp, then the five computation windows. Each entry has a show function, a tab order, the input names and the go button. The row names live in a separate kNames array that is indexed in parallel. The includes pull in every window header directly. The other UI tests have moved, or are moving, to computationwindows.h. Its ComputationWindow now carries show, caption, clientPixels, sizable, leftDivisor, exampleResult and tabOrder as well as the fields, go button and result. So the keyboard list is one of the last private copies of the same facts.

I want the data-driven slots to iterate one list that joins the two windows with no go button to the shared table. I keep KeyboardDesign because frmMain and frmHelp are not computation windows and still need hand-written entries. That means tabOrder is a per-window entry with the Option2 group note, and goButton is null for both. I add a name field so each row names itself and kNames disappears. The computation entries are built from computationWindows(): name from window.option, and show, tabOrder and goButton copied straight across. The inputs vector is gathered from the InputField names, since the shared struct stores name and example pairs.

Row names change as a result. The old rows said frmAlpha, frmSbalpha and so on, and now they will say Option1 to Option5. The shared header's comment says computationWindows() has the five windows, and its first entries run from Option1 on, the same order the old list used. Indexes 0 and 1 are still main and Help. Nothing depends on the old names other than the data tags, and those also feed the cmdReset rows of the button-key data function.

I build the list in a function-local static returned by reference, keyboardDesigns(), instead of a namespace-scope const vector. Its contents depend on computationWindows(), which is itself a function-local static. A global initialised from it would face initialisation order across translation units if the header's table were ever moved out of line. The lambda-initialised static sidesteps that and builds once. The _data functions call it repeatedly in loop conditions, which is cheap after the first call.

The header swap follows. The five window headers go away, and computationwindows.h comes in. textentry.h and waitingmenus.h move from ui/controls to ui/bridge, which probably reflects where those files now live, so the paths need updating. fonts.h stays where it is.

The other fix concerns onlyMenusThatWaitAreRefused. It calls ui::refuseMenusThatWait(*qApp) and drops the result, so the refusal stays on qApp for every later test in the run. From that point, menus that would wait are refused everywhere. The function apparently hands back a QObject that owns the guard. I hold it in a std::unique_ptr<QObject> for the length of the test and add <memory>. When the test returns, the guard is deleted and refusal ends. I still need to confirm that deleting the returned object really uninstalls it and that the caller owns it. What the tests should pin down stays the same: tab order, Enter pressing the go button, and Return, Enter and Space on focused buttons. Each of these should now run for every window in the shared table, with names taken from the designs.